Some header declarations in this bus-file code do not match the project's formatting style. The comments on memoryFile and launchFile sit at a different column from their neighbours, and writeFileAtomically wraps across two lines although it fits on one. The file should look as the formatter would lay it out, with no change in behaviour.

In this header, boxFile and bootloaderFile carry their path comments aligned at one column. memoryFile and launchFile, which take a shorter parameter list, have their comments pulled in closer. writeFileAtomically breaks its error parameter onto a second line, while appendLineAtomically right below it, with a similar signature, sits on one line. Other files are being brought into the same layout, with trailing comments aligned, short if and for bodies joined onto one line, and long calls rewrapped, so this header probably just never went through the formatter.

The fix is whitespace only. I align the two comments with the ones above and join writeFileAtomically onto one line, which keeps it within the line limit that appendLineAtomically already meets. The signatures, the default nullptr for error, and the comments' wording stay as they are. No test is needed beyond an unchanged build, though a formatter check in the build would stop this from coming back.